The shell demo drives the receive, dialogs, edit and section demos but has nothing for the base map. I want a base-map step in the sequence, between the edit and section demos, so the transcript shows that traffic too. The testConnect step also echoes message boxes inline, and that output should go.

Today main runs a fixed sequence of velkhost demos, each taking the peer and std::cout. Then it invokes testConnect, pumps messages, and prints every entry of standin::MessageBoxes() before calling NewTraffic. Base-map behaviour has no place in that sequence. So I'm adding a demo_basemap header with a RunBaseMapDemo that follows the same signature as the others, and calling it right after RunEditDemo. Placing it before RunSectionDemo probably matters because the section demo may depend on map state. Putting it anywhere else would shift the transcript order.

I'm also dropping the inline message-box loop after testConnect. My guess is that NewTraffic or the demos already report message boxes, which would make this loop print duplicates, but I still need to check that. The new file and its build entry have to be added as well. A transcript test should lock in the base-map section's position and confirm that testConnect's message-box text appears exactly once, or not at all.